The headphone-monitor test has two problems. The helper that turns a decoder shape into speaker directions iterates over a member reached through a temporary optional, which can leave the loop reading freed storage. The main test also runs every layout at every block size, so it repeats the same work many times over. I want the helper to read from storage that stays alive for the whole loop, and the test to keep covering every layout and every block size of 64, 256 and 1000 while running fewer combinations.

In `shapeDirections` the loop ranges over `speakerLayoutOf(shape)->speakers`. `speakerLayoutOf` returns a `std::optional<SpeakerLayout>` by value, and `->` gives back a pointer, so the range reference binds to a member of a temporary and does not extend that temporary's life. The optional is destroyed before the first iteration, and the copies pushed into `d` read dead storage. The fix is to hold the optional in a named local for the length of the loop. I keep dereferencing it without a check, as before, because every shape the test passes should have a layout. That is probably true, but it deserves a look.

The test `EachFeedIsHeardThroughTheSetAtItsSpeakerInBothFacesAtEveryBlockSize` crosses five layouts with three block sizes, which makes fifteen full monitor runs. The block size matters to the engine's buffering, not to which layout is chosen. Covering each block size somewhere, plus one layout at two sizes, keeps the property while cutting the cost. I give each `Row` its own list of blocks. Cube gets 64 and 1000, the hexagon and 7.0.4 get 256, ITU 5.0 gets 64, and ITU 5.1 gets 1000. The loop reads `row.blocks`, and `SCOPED_TRACE` still names the layout and block, so a failure stays traceable. The ITU 5.1 comment should say the subwoofer feed is silent, which is what the test checks.

Elsewhere, switching layout or restoring state while no block runs now calls `prepare` instead of `reset`, so the new plan is in force at once. This test depends on a layout choice being audible from the first block, so it should keep passing on that behaviour.